Frame-sized BLOB buffers of a megabyte or more stay with the process after they are freed. Once the allocator begins serving such sizes from its heap, the memory a slow or departed peer's buffer held is never returned to the system. Large buffers should give their memory back as soon as they are released, so the server's footprint tracks what is actually in use.

Right now UninitializedAllocator takes everything from std::allocator and only overrides construct, so that resize leaves the new bytes uncleared. A freed block of a frame's size goes back to the allocator, and once it has started serving such sizes from its heap it can keep them for the life of the process. So a frame buffer that was once needed goes on costing memory after it is released. I will route any request of kOwnMapping bytes or more (1 MiB) through mapBytes, which makes an anonymous private mmap and throws bad_alloc on MAP_FAILED. deallocate will recompute count * sizeof(T) against the same threshold and call munmap. Allocate and deallocate are handed the same count, so both sides always agree on which path a block took. The construct override stays as it is, and fresh mappings come back zeroed anyway.

This only pays off if buffers actually get freed. In takeBlobBuffer, when the current buffer is not on loan, I will also erase the other buffers that no peer holds, adjusting the chosen index as I go. Otherwise a slow peer's spare buffer would outlive it. A test should pin down two things. Blocks at the threshold and above must round-trip through mmap and munmap. Unused spare buffers must be dropped once no peer lags by a frame.